Splitting a control's grid parameters with linear approximation (type 2) can index out of range when the split lies just after the start of the grid and outside the tolerance. It also skips splits that should work when only one parameter follows the split point. Both cases should split correctly.

In `splitGridParameters`, when `grid->getApproximationType() == 2`, one guard runs before both branches and returns if `second.size() < 2 || first.empty()`. That guard only fits the `w <= splitTolerance` branch, which reads `second[1]` and `first.back()`. The other branch needs different things. It reads `q[c - 2]` and `first[first.size() - 2]`, and after inserting at the front it reads `second[1]`, which is the old `second[0]`. So it needs `c >= 2`, `first.size() >= 2` and a non-empty `second`. The shared guard checks none of the first two, so a split just after the grid start can read out of range. It also rejects a case the else branch can handle: `second` holding exactly one parameter.

I will give each branch its own guard, matching exactly the indices that branch reads, and note that the guards only catch split durations outside the grid. The tolerance branch keeps the old check. Tests should cover a split in the first interval past tolerance, which must not crash. They should also cover a split with one trailing parameter, which should now produce the substitute parameter.